Previewing a very large rename run is slow, because every proposed name is worked out one after another and naming from tags mostly waits on the files. Big runs without plug-ins should be named faster. Names, per-folder numbering and failure reports must stay exactly as before, in run order.

Today RenameSession::proposeName sends a failed name's message straight to the session's own reporter_. It is a non-const member, so every caller shares that one reporter. I want the preview to name the second half of a big run on a helper thread. That thread cannot report through reporter_ while the main thread does the same. Its messages also have to be told after the first half's messages, so the run order holds.

So I am adding a const overload that takes the Reporter to use, and the existing proposeName simply forwards *reporter_. The helper can pass its own KeptReports, which moves into the shared reporter header, and the preview can replay those texts afterwards. I am adding an overload rather than swapping reporter_ around, because swapping would race. Still to check: that applyRules with plugins_ and rules_ is fine with two callers once plug-ins are excluded, and that rule caches are per thread. The test should pin down numbering across the split and three failure messages in order.